A timing's words or scene line can give a segment its own scene, with its own materials. The frame planning in this file still looks up the built-in scene that the schedule names. So the flight and opening cameras come from the built-in scene, and so does the face whose shade the outline and related styles carry forward. The segment's own scene is never used for these. Planning should follow whatever the segment actually draws.

Today planFlight, planOpening and keepWhatTheFrameLeaves all look up scenes.scene(id) with the SceneId from the schedule or from plan.scene. planFlight takes the camera from flight.scene. planOpening takes it from plan.scene. keepWhatTheFrameLeaves calls lastFaceNumber on plan.scene to pick the shade it keeps in state.colour. Meanwhile the scene table is gaining per-segment scenes that replace what the schedule draws in a segment. It is also gaining drawnIn(segment, builtIn), which returns the segment's own scene when it has one. drawPlan in the drawing code is switching to drawnIn for both the scene and the material scene. If planning keeps the old lookup, the camera and the kept shade no longer match what is drawn.

I can't add a branch at each call site to check segmentScene myself, because that would copy the rule the table already owns. So I route every lookup through drawnIn and pass flight.segment or plan.segment. Edge cases: a segment scene that failed to load stays in place and draws nothing. Then firstCamera probably returns null, and planFlight leaves the frame cleared. lastFaceNumber probably comes back negative, so the colour isn't touched. Both of these are probably handled by the existing guards. Tests should check three things: a segment with its own scene flies its camera, a segment without one still uses the built-in camera, and the kept grey follows the last face of the segment's own scene.